While a table border, a whole table or a table's size is being dragged, the document window's logic tracks the snapped guide position and whether the guide is drawn, but it cannot say where on screen the guide goes. The view should paint a one-pixel dotted line across the view for a row or column border, and a focus frame around the table for a move or resize. That geometry, in client pixels, should come from the widget-free core, so it can be tested without Qt.

Right now `XorTableDragGuide` only flips `TableDrag.Drawn`. The drag state records `Kind`, `BorderKind`, `Start` and the snapped `Guide` in document pixels, but not the table box's rectangle. A frame around a moved or resized table therefore cannot be computed. So I am adding the table box's starting rectangle, `TableRect`, to `TTableDrag`. I am also adding a small value type holding a kind and a rectangle, with defaulted equality so a test can compare whole results. The core gets a const query that returns that shape for the current drag.

For a border, I convert the guide with `DocToClient`. A horizontal border becomes a strip from `ViewRect.Left` to `ViewRect.Right`, one pixel tall at the guide's Y. Any other border kind becomes a one-pixel-wide strip spanning the view's top to bottom. For the table, the offset is the guide minus the start. A move shifts the rectangle sideways only, since the table moves horizontally. A resize pushes the right and bottom edges out by the offset and keeps the top-left fixed. Then I translate the rectangle so its top-left lands at the client position and grow it by a small margin, `FrameMargin`, so the frame sits just outside the table. Converting one corner and offsetting assumes `DocToClient` is a plain translation; that is probably true, but it is worth checking.

The drag setup code still has to fill in `TableRect` when a drag begins, and the Qt view should paint from this result. A test should set a vertical scroll origin, a table rectangle, a start and a guide. It should then check all four cases: row border, column border, move and resize. That pins down the scroll offset, the sideways-only move, the fixed top-left on resize and the margin.